We have no motion scenario for an aircraft that first appears partway through its take-off roll at an airport we aren't parked at. Without a park airport, the traffic reader ignores ground reports until one passes 35 kt, so the aircraft is created already rolling fast. It then gets irregular reports and climbs out. We want a scenario that covers this case: a departure first seen at 50 kt, reports 3 to 10 s apart, then the climb. That way, how such aircraft move stays pinned down and checked.

The scenario list already has a roll-out case with no park airport. Each scenario's header comes from lf_head, which writes the park airport's centre, the duration and a fixed "seed 5". For the new case I need different report timings. I want reports drawn at 50, 70, 110 and 150 kt, 4 to 10 s apart, with the first climbing report 6 s after that. Seed 5 does not give me that. So I am adding a seed parameter to lf_head that defaults to 5. Every existing caller then produces the same text as before, and the new scenario can pass 2.

The scenario itself is a flight starting at places.start(300, 0) at field elevation. It has gs=50 and interval=3-10, takes speed legs from lf_speedLegs running from 50 to 155 kt at 4 kt/s, and then flies track 90 climbing at 2500 ft/min at 160 kt. I mark it noParkAirport like the roll-out case. The reason this case matters is that the retiming logic only pulled a lagging leg hard toward its due tick when the aircraft was in the air. A roll at 43 kt or more needs the same pull. It also needs its speed change per leg capped by reportTimesJumpKt, so that irregular reports do not make the aircraft surge.

The test should pin down the motion from creation at about 50 kt through the roll and into the climb. In particular it should check that speed never jumps between legs and that the aircraft does not lag its reports. The expected outputs for this scenario probably need regenerating and a review to confirm they show that.